The pixelize effect voxelizes every face of its model on one thread each frame, and the frame's rendering waits on that sweep while the other cores sit idle. With a mesh as large as the duck, this stalls the frame. The sweep should finish sooner, and it must set exactly the same cells as before.

Today TPixelize::Render clears Grid and then calls VoxelizeTriangle on each face in turn, one after another. A cell is on as soon as any sample sets it, so the result does not depend on the order of the faces. That lets me split the faces in half without any locking. The first half goes into the real grid on the calling thread. A second std::thread sweeps the other half into a separate scratch T3DFramebuffer, which I clear first because its old contents are unknown. After join I OR the scratch cells into the grid byte by byte. Cells that were already on in the grid stay on. I'd rather have a second grid than share one grid with atomics, because VoxelizeTriangle writes plain bytes. Below 512 faces, starting a thread costs more than it saves, so small meshes keep the serial loop.

The header needs a forward declaration of TFace, and TPixelize needs a SecondGrid member. A test should compare the threaded sweep of the duck with a serial sweep at several angles. The scratch grid should start dirty, and one cell the faces never set should already be on. A three-face mesh, which takes the small path, should also match the serial result. A benchmark will measure the real-time gain.